The fluid collector relies on its entry list never reallocating, because it reserves room for one entry per text line up front. Nothing checks that promise today. If a caller adds more entries than were reserved, stored positions silently go stale. Debug builds should catch this at once.

CFluidCollector reserves nMaxEntries slots in m_entries in its constructor, and the comment says this keeps the list from moving its entries. Add then pushes back with no check. The design probably depends on that stability through m_nFirst and whatever refers into m_entries. If Add is ever called more times than the capacity holds, push_back reallocates and the promise breaks without any sign. I want the contract written down and enforced. I will extend the constructor comment to say Add is called at most nMaxEntries times. In Add, I will assert before the push that size is below capacity. A debug ASSERT matches the style of the other precondition checks going in elsewhere, and it costs nothing in release. Throwing or growing the reserve would hide a caller bug rather than expose it.

Capacity can exceed the requested reserve. So the assert catches a real reallocation, not every overshoot of nMaxEntries. That is acceptable, because stability is what matters. The callers that pass a line count still need a look, to confirm that each line yields at most one Add. A test should pin down that adding exactly nMaxEntries entries never trips the assert.